Three entries in the 設定 menu, タイトルの設定 (title), 外字登録 (glyph registration) and 外字挿入 (glyph insertion), still point at dialog numbers for dialogs that are not built yet. The operator therefore cannot set page titles or register and insert custom glyphs from the main window, even though these are everyday device settings. Now that these dialogs exist, the menu entries should open them, so that an operator can edit a title and send it to the device, or work with glyphs, in the same way as the display-page and startup dialogs already allow.

The menu table pairs each MenuItem with a dialog number. A comment marks an anonymous-namespace block as holding the numbers of "dialogs that the menu opens but that are not built yet". That block holds titleDialog = 108, glyphRegistrationDialog = 115 and glyphInsertionDialog = 112, next to the ones still missing: title display, auto switching, send all and read back. Every dialog that is already built is referenced by its class's own number constant, for example DisplayPageDialog::number and DeviceAddressDialog::number. TitleDialog, GlyphEditorDialog and GlyphInsertDialog now exist, and each carries its own number. So the three menu items should take those class constants, and the three placeholder constants should go.

I could leave the placeholders and only register handlers under the same numeric values. That would keep two sources of truth for one number, though, and the comment would become wrong. Referencing the class constants follows the pattern the file already sets and keeps the block limited to dialogs that really are unbuilt. I'll include the three headers here. The menu only resolves a number, so Program::registerDialogs also has to map those numbers to factories that build each dialog with the DialogContext. I'll add that registration alongside. Otherwise the menu would fire a number with nothing behind it.

One thing still needs a look. If a class's number differs from the old placeholder value (108, 115, 112), anything else that relied on those literals, such as enablement logic or recorded dialog history, probably needs checking. Tests should confirm that triggering titleAction, glyphRegistrationAction and glyphInsertionAction opens the matching dialog. The title dialog's own behaviour is pinned separately: text committed through the input method reaches the simulated device byte for byte, lines are sent without the filling full-width spaces, the document keeps the stored bytes, and a row without a line is refused.